Decrypting a large, mostly empty file, such as a disk image of a few megabytes of data inside gigabytes of zeros, writes every zero byte. The decrypted copy then takes its full size on disk even when the original was sparse. The decrypted copy should keep its zero regions as holes, so it uses about as much disk as the original data does. The contents must still be byte-for-byte identical. Encrypting and writing to non-regular destinations must behave as before. A destination that is being replaced must never leak its old bytes through the holes.

Right now TransformFile opens the output with cfCreate and pumps chunks of kChunkSize bytes. Each chunk goes straight through output->WriteAt, whichever direction it is going. So a decoded disk image becomes fully allocated, even though the plain data is zeros almost everywhere. Encoding can't help here, because ciphertext has no zero runs. The fix only matters on the decode side, and only when the destination is a regular file, since only a regular file reads unwritten ranges as zeros. A device or pipe has to receive every byte.

My plan is to split each decoded chunk into 4 KiB blocks and skip any block that is entirely zero. Adjacent non-zero blocks get merged into a single WriteAt, so a dense file still writes in large runs rather than 4 KiB pieces. I'll require kChunkSize to be a multiple of the hole block size so that block edges line up with file offsets across chunks. A zero test of the first byte followed by a memcmp of the block against itself shifted by one byte is cheap, and it rejects most data blocks right away. I'm choosing this over seeking past zeros or asking for explicit hole punching because it needs nothing beyond WriteAt. It relies on two things: the file is created empty, and the final size gets set.

That reliance covers the edge cases. The file size has to come out right even when the tail is zeros, so I need to check that the output ends up with the full total size. That is probably a final truncate or set-size step, and I still have to confirm it exists in TCipherFile or the pump path. A destination being replaced must also be emptied first. Otherwise its old bytes would show through the holes. cfCreate is supposed to truncate, but a test has to prove that. Partial blocks at the end of a chunk are handled by clamping the block length to the bytes that remain.

For tests, I'll build an 8 MiB file plus an odd tail of zeros. It gets one byte inside the first block, random data that straddles a block edge, and another data run. After a round trip, the contents and st_size must match. st_blocks should stay far below 8 MiB, and the encrypted copy should be fully allocated. A second test decodes zero blocks followed by "end" over an existing destination full of 'o' bytes, and the result has to match the plain text exactly.